There is no way today to test how the network serial port copes with a server that misbehaves by talking too much. Our fake RFC 2217 server only answers what it is sent. It cannot bury the client in Telnet traffic, whether from the moment of connecting or after the port is open, and it cannot simply stop reading. The tests need it to do both. They also need to see which option requests the client made and whether the client hung up. Then we can check that a flood never hangs the port or makes it grow without bound, and that afterwards the line still works or fails with a clear reason.

Right now `Run` accepts a single client and then loops. Each pass sends whatever is queued in `outgoing_`, polls for POLLIN for 5 ms, does one `recv`, and passes the bytes to `Handle`. It never starts traffic on its own. It always reads, so a client's replies never back up. Apart from the commands it records, it keeps no account of the negotiation. That means none of the hostile cases the port now has to survive can be reproduced, neither the bounded read pass, the cap on unsent bytes, nor the open deadline checked while bytes keep arriving.

I am making the flood part of the script, not a separate server. It is a byte pattern, repeated once up front until the buffer holds at least 16384 bytes, and sent with `MSG_DONTWAIT` on every pass of the existing loop while the flood runs. A flood can start on its own at connection (`flood_at_once`) or be started later from the test thread through `Flood()`, and flags read across threads are atomics. The flood has a time limit of `flood_ms`, counted from the first pass that floods. When it runs out, `flood_over_` is set and the server goes quiet. Without that limit, a client that never breaks off would leave the test hanging. While a flood-at-once is running the server answers nothing, so the client never gets its agreement. If `read_during_flood` is false the server also stops polling for input, so the client's replies pile up in the socket. During a flood I also poll for POLLOUT, so the loop keeps sending instead of sitting in the 5 ms wait. I treat POLLHUP or POLLERR as the end of the connection, and I skip `recv` when only POLLOUT fired.

For the assertions, `Handle` logs each (verb, option) pair under the mutex as soon as the option byte is parsed, and `Requests()` hands back a copy. That lets a test show that a request repeated by the server gets answered only once. When the loop ends with a live fd that the test did not stop or drop, `client_gone_` is set. So a test can tell that the client gave up, for instance after the unsent-bytes limit.

The tests should cover several things. An IAC NOP flood at connection time should still fail the open with "did not agree to port control within 1 s", and close to on time. A server that turns BINARY on and off without end should fail with the "more than 10 times" reason. After other floods, `FloodOver()` becomes true and data passes normally again. With a server that does not read, `ClientGone()` should report that the client hung up. The helper that builds the port has to change as well, so tests can set `pass_bytes` and reach the `NetworkPort` itself.